When a pagelet's registered server library cannot be loaded, creation fails with CO_E_DLLNOTFOUND and nothing explains why. Callers should be able to learn the reason: the system's reason when the file cannot be opened (missing, a path through a file, a folder), otherwise the loader's own words. The library path should be left out, because the message that names the library shows it anyway.

Today LoadServer calls dlopen, and when that fails it returns CO_E_DLLNOTFOUND and discards the dlerror text. CallServerEntry does hand back dlerror through its loadError out-parameter, but as the raw loader message. That message starts with the path, and for a file that cannot be opened it wraps the errno reason in wording of its own. The pagelet host only has the HRESULT to work with, so its user notice cannot say anything useful. I'll keep the reason in a thread_local after a failed load and expose it as CoLastServerLoadError, declared next to CoFreeUnusedLibraries. This keeps CoCreateInstance's COM-shaped signature as it is.

One helper should build the reason for both load paths. If the path contains a slash and open() fails, the helper returns strerror(errno). Otherwise it returns the dlerror text with a leading "path: " removed. A folder opens without error, so in that case the loader's text is what comes back, and it probably ends in the EISDIR reason. A test should cover a missing file, a path below a regular file, a folder, and a non-library file. For each one it should check the reason from CoCreateInstance and from CallServerEntry, and confirm that the path never appears in the reason.